Word 2003 XML and Excel 2003 XML Spreadsheet files come out with no text at all. Each is one plain XML file, not a zip package. The same goes for Word flat XML packages, even when they are saved as .doc or .xls. They should be recognised by their content and their text extracted, so that users get text from these common Office exports instead of an empty result.

Today xdoc2txt_package_text ignores the DocumentKind it is given and always opens the path as a ZipArchive. It only goes on if the archive opens. A single XML file is not a zip, so the function returns without writing anything. Detection is gaining WordXml and ExcelXml kinds, chosen from the mso-application progid or a w:wordDocument root. Those kinds need a route to text.

These are Office XML formats, and WordXmlToText and ExcelXmlToText already take a QIODevice. So I'm placing the branch in the package module's entry point rather than in a new module. I check the kind first and open the file with QFile directly, without going near ZipArchive. The path is decoded with QFile::decodeName, so non-ASCII local paths should still work. A file that can't be opened yields no text, the same as a zip that won't open. How the dispatcher routes WordXml and ExcelXml to this entry point still needs a look. Tests should cover detection of both progids, single or double quotes, and a Word document that starts with its root element. An end-to-end test should check that a small Word 2003 XML file and a small Excel 2003 XML file each produce their text.